The interval guard timers on the slide-show form fire ten times a second even though they only react to the interval text, and most ticks change nothing. They should wake only after the interval has changed, still promptly, with their enabled state and period unaffected.

Today WindowTimer forwards every QTimer timeout straight to fired, and restart keeps the timer running whenever it is enabled with a positive period. Timer22 and Timer23 therefore run their guards on every period, although the result depends only on Text1. I want an opt-in mode in which the timer does not count until it is armed. A tick in that mode stops the timer and clears the armed state before emitting fired. Arming an active timer leaves the countdown alone, so a burst of edits is not pushed later.

Toggling setEnabled from the form would be the obvious alternative, but it changes isEnabled(), which other code may read. I leave isEnabled() and period() untouched. Arming a disabled timer should make it fire once it is enabled again. A guard that rewrites Text1 re-arms itself, which costs one extra tick. The form arms each guard once at setup so the initial value is still checked.

Tests should pin down that:
- an unarmed waiting timer never fires;
- an armed one fires exactly once, one period later;
- repeated arms do not delay that tick;
- the default mode behaves as before.